Undo does not always return the document to the state it had before an edit. Four edits have been seen to leave the text or its tables changed after undo: pressing Enter inside a table's first paragraph, which takes the text before it out of the table; deleting forward at a table's edge; backspacing between two adjacent tables; and joining folded stretches, then unfolding and undoing. Undoing everything should give back exactly the original paragraphs and table structure. No table should be left with broken links at any step, because later edits rely on those links.

All four cases involve an edit that moves a paragraph across a table boundary or across a fold mark. Undo then has to restore not only the characters but also which paragraphs belong to which cell and table. The existing undo tests compare paragraph texts through ParTexts. That check cannot see a paragraph that is back with the right text but standing outside its table, or a table whose links no longer match its paragraphs. So the first thing I need is a comparison that covers the whole document record by record, plus a consistency check on the table links. I'll use the DocRecords, FirstDifference and TableLinkFault helpers for this. The folding tests need the same comparison for a cell's last paragraph that is folded away or deleted and then brought back, so both suites share them.

I'll write one test that loops over the four edits rather than four near-identical tests. Each pass calls Reset, turns ShowHidden on, and loads the same four paragraphs, one of them empty. It then builds the specific situation. For the first-cell Enter, it converts the first paragraph into a table. For the delete behind a table, it converts the second paragraph. For the backspace between tables, it inserts two one-by-one tables at the same caret and types "x" at the start of the second paragraph. For the fold case, it hides a stretch from offset 6 of the first paragraph to offset 3 of the second. Only then does it call UndoClear, so the setup steps are never undone. Before the edit, the test asserts that the links are sound and takes a snapshot of the records.

The edits go through the paths a user would take. Enter is sent as WM_CHAR 13 to MCTRCtlProc, so it takes the key-handling route rather than a direct engine call. Forward delete and backspace go through InsertText with kDeleteForward and kDeleteBackward. The fold case is the trickiest. It switches ShowHidden to 0 so the text folds, deletes forward at the end of the first paragraph to join the folded stretches, and then switches ShowHidden back to -1 so the text unfolds before undo runs. Undo is done by setting the UnDoAction property until UndoStepsLeft reaches zero. Each step must return 0, which exercises the control's own undo entry.

The test checks the table links right after the edit as well as after the full undo. That catches a fault the edit itself introduces, which a later undo might mask or make worse. The final comparison reports the first differing record, so a failure names what came back wrong rather than only saying the documents differ. SCOPED_TRACE on the edit's enum value tells which of the four cases failed.

The fixes themselves belong in the undo recording and in the table and fold code. Each case should fail until its path records enough to restore the table membership. If any of the four still fails after the engine work, that case needs another look.